When the game starts and an asset such as a texture, model, the particle textures or the level file cannot be read, nothing reports it. The item is silently left empty, and the player sees missing art with no clue about the cause. Each such failure should print one line to standard error naming the file and the reason, and the game should still start.

Today LoadGame calls image.Load inside LoadTexture, look.model->Load inside LoadLook, LoadParticleTextures, and terrain.LoadLevel, and ignores every result. The loaders are moving from a plain bool to LoadResult, which tests false on failure and carries a failure string. For example, the level loader produces messages like "<path>: cannot be opened: No such file or directory" or a note that the elevation image does not carry its grid. The information already exists and is simply dropped here. The headless and dedicated-host paths treat a bad level as fatal and print loaded.failure. The windowed game has so far carried on regardless, so I keep that behaviour.

I'll add a small Report helper in the anonymous namespace. It prints loaded.failure followed by a newline to stderr when the result is false, and I wrap each of the four kinds of call in it. I won't abort on failure, because the item then stays empty and the game starts without it, as before. Texture upload still happens after a failed load, just as it does now. I'll include cstdio and platform/load_result.h. This assumes MeshModel::Load and LoadParticleTextures now return LoadResult too, which I should confirm. The level-file tests already pin down the exact failure strings. Here the only effect is the stderr line, so a test isn't worth much beyond checking that the build succeeds.